The transfer order header's two warehouse fields, the outgoing one and the receiving one, cap input at a length typed by hand into the form. If the database column for the warehouse code is a different width, the field accepts too much or too little. These fields should take their limit from the stored length of the warehouse table's key, as the database declares it.

Right now the CK_ID and CK_ID_IN edits in TCK234_1 are built by linkEditBox with a literal 4, and that number ends up in limitStoredLength. Nothing connects it to the warehouse record's key column. The shared helper is changing: linkEditBox will no longer take a length, and callers will limit the edit from the database instead. So this form has to drop the 4 from both calls, or it won't compile against the new signature. I could pass the column name explicitly through limitToColumn, but records::writableWarehouses() already names both the table and the key. limitToKey on that record is the more direct option, and it matches what the other forms are doing.

Each edit gets its own limitToKey call right after linkEditBox. That keeps the limit next to the record it comes from. The length is read through the form's data object, and a failed read stops the action, so building the form now depends on that read succeeding. A test should check that both warehouse edits accept exactly the declared key width of the warehouse table and nothing more. It should also check that a length-read failure stops form construction, so the edit is never left uncapped.